Several command implementations each carry their own small helper for putting progress text in the main window's title. Each helper does the same thing: it checks that a title callback is set on the traverse context and then forwards the text, with an empty string restoring the normal title. This duplication is easy to get wrong in new code, since a caller could skip the check. I want one shared way on the context to show or clear a progress caption that is a safe no-op when no title callback is installed. Visible behaviour must stay the same.

Right now the table commands in this file (`tableshiying_Click`, `cezhanymtobiaoge_Click`) report progress through a file-local `Caption` helper in the anonymous namespace. It calls `ctx.showCaption(text)` only when that callback is set. The batch code elsewhere has its own `ShowCaption` with the identical body, used in `RunResultDocBatch` and `outputpcynumber_Click`. So the same null-guard is written twice under two names. The real need is that `showCaption` is optional on `TraverseContext` and every caller has to remember to check it.

I'll give `TraverseContext` a `caption(const std::string&)` member that does that guard once, and delete both local helpers. I could also move one free function into a shared header. But a member next to the `showCaption` field keeps the check beside the data it protects, and call sites shrink to `ctx.caption(...)` with no extra include. The call sites map one-to-one: each `Caption(ctx, x)` or `ShowCaption(ctx, x)` becomes `ctx.caption(x)` with the same string. That includes the `""` calls after the per-table loop, the pre-check failure return, and the end of the batch loops.

The empty string matters. Per the old comment it sets the window's own title back, so `caption("")` must forward `""` to the callback unchanged, not treat it as "nothing to do". When the callback is unset, the call must do nothing, as before. The method also has to be usable where the context is passed as a non-const reference, as it is in all these handlers. The strings are built with `+` and `Number(...)` and passed as temporaries, so taking them by const reference is enough.

Beyond the context header and these two files, I need to search the project for any other wrapper with the same body, or direct `ctx.showCaption` calls. Each should switch to the member so the guard lives in one place. Whatever installs `showCaption`, probably the main window, keeps assigning the field as today. A test should build a context with no callback and check that `caption("x")` does not throw or crash. It should then install a recording callback and check that `caption("处理第1个表格")` and `caption("")` both arrive in order with exactly the same text.